The test support code for the updater keeps several private copies of the same small helpers. CycleFixture has its own whole-file reader and two hand-written poll-until-deadline loops. Other test files each carry their own reader and wait loop, and they also spell out system paths as string literals, such as the swapper launch agent plist, the agent's UpdateCfg.ini and the Dashboard application bundle. The copies drift apart: polling intervals and timeouts differ, and a path that changes in the product has to be found by hand in every test. The tests should use one shared way to read a file, one shared way to wait for a condition, and the same path definitions the product uses.

CycleFixture has its own readAll in an anonymous namespace, which slurps a file through an ifstream into an ostringstream. It has two copies of a wait loop. CycleFixture::eventually works out a steady_clock deadline from `seconds`, polls every 10 ms, and returns false once the deadline passes. traceTimes repeats that loop inline with `traceCount(pattern) < count` as the condition. The fixture also hardcodes "/Library/LaunchAgents/cn.com.brenlo.usbswapper.plist" in TearDown, "/System/Library/ModemList/Update/UpdateCfg.ini" in setAgent, and "/Applications/Dashboard.app" in installedDashboard. The engine rig's readText and the firmware test's 10-second eventually, which polls every 2 ms, are near copies of the same code, so the duplication runs across the whole test tree.

The plan is to move the reader into a shared ReadFile header as test::readFile, and the wait into an Eventually header as test::eventually. That one takes a duration, with fromSeconds to convert the doubles the fixture's API already accepts. I keep CycleFixture::eventually(condition, seconds) as a thin wrapper because many tests call it with a double. The member and the free function share a name, so inside the member I have to write test::eventually explicitly, or lookup finds the member again and the call does not compile. traceTimes then becomes one call to the member eventually with a lambda, `traceCount(pattern) >= count`, which is the exact negation of the old loop condition.

For the paths, the product's platform/SystemPaths.h gets constants such as kSwapperLaunchAgent, kAgentConfigPath and kDashboardApplication. installedDashboard needs std::string(kDashboardApplication) + "/Contents/Info.plist" because the constant is probably a const char*, and adding two pointers will not compile. TearDown and setAgent can add the constant straight to root.path(), since that already yields a std::string. With the loops gone, <chrono> and <thread> drop out of the includes. The other includes stay, because regex, sstream and fstream are still used elsewhere in the file.

Edge cases are about behaviour that must stay the same. readFile must still return an empty string for a missing file, the way readAll did, because exists and file callers may depend on it. The shared wait has to check the condition before the deadline, so a condition that already holds returns true even with a zero timeout. Its polling interval may differ from the fixture's 10 ms. That only affects latency, not results.

Beyond this file, EngineRig's finish moves to a shared finishChild, its readText becomes readFile, and SandboxInstallTest and the firmware test switch to the same constants and helpers. The firmware test drops its local kPackage. Its eventually calls keep a 10-second limit only if the shared helper's default matches, and that still needs a look. The existing cycle tests are the real check: traceTimes and eventually must keep their timeout semantics, and setAgent must still find and edit the same UpdateCfg.ini. A small unit test of test::eventually should cover an immediate true, a timeout that returns false, and a condition that turns true partway through.